When a header logo file is read while its decoding program is missing, late, hanging, or the machine is too busy, the empty result is stored. After that the logo is gone for good, even once the program works again. The same file should be read again for the next header, and only a real result should be stored.

Today headerLogo looks up the stored logo and, if it is not present, reads logo_left.png or logo_right.png through PictureReader::imageFile. Whatever comes back goes straight into setHeaderLogo, and that includes a null image. imageFile gives only the image, so a picture left unread for a transient reason can't be told apart from a file that is truly unreadable. The null gets stored and is "found" on every later call.

I'll switch to PictureReader::readFile, which returns a Picture with an outcome. I only store when mayReadLater is false, meaning the outcome is neither NotReadThisTime nor NoDecodingProgram. I'm keeping the rule of storing an empty image for genuinely bad files, so those are still not re-read each time. For n outside 0 and 1, the Picture stays default, and what that outcome stores probably needs a look.

A test should point the decoder at a program that does not exist and check that headerLogo(0) comes back null and that HEADER_LOGO_0 is not stored. It should then restore the program and check that the real logo is read and stored.